The help text of plorvane-cli convert and of the other commands no longer matches what the tool does. It does not mention that a folder can be given as a source with --recursive, or that the output folder is created when it is missing. It does not say that sizes above 255 are written as 255, that --quiet also hides the summary line, or that --help and --version exist. It also leaves out how icons written earlier in the same run keep their names, and it gives an incomplete meaning for exit status 1. Users rely on this text to predict results and script around exit codes.

The two help constants, kConvertHelp and kOtherHelp, are raw string literals printed as usage text. They describe convert as taking only FILE..., with -o writing beside each source by default. Exit status 1 is described as only "some sources skipped". Meanwhile the rest of the project is growing. The writer now handles name claiming more carefully, with exclusive create or hard link, and the converter tests count converted, skipped and failed sources apart. The help has to catch up: FILE|FOLDER with -r/--recursive, -o creating DIR when missing, the 255 cap noted in the --sizes default line, --quiet also dropping the summary, and a --help | --version line. Before I commit I still need to check each of these against the argument parser and the converter.

I also want to state the naming rule across a run. An icon written earlier in the same run is never replaced, and the later source takes the next " (n)" name in command-line order. Exit status 1 should also cover an icon the writer refuses, each one named on stderr with its reason. The naming sentence contains the characters `)"`, which would end an R"( ... )" literal early. So kOtherHelp needs a custom delimiter, and R"help( ... )help" avoids escaping and keeps the text readable. kConvertHelp has no such sequence and can keep the plain form.

A test should probably pin the printed help against the real option set, so every option the parser accepts appears in the text. It should also check that the kOtherHelp literal reaches its final "3 a run failed." line rather than being cut short at the quoted " (n)".